A stream that has no buffer yet waits for its next 2-second tick before asking again. This holds even when the task has just opened its files or verified the block the stream needs. Streams should resume as soon as that news arrives. When the task opens its files without downloading, readers must get their buffers before the task goes idle and closes them. Tests also need a way to shorten the tick.

Today each stream_conn arms a repeating timer at a fixed file-scope stream_tick_ms of 2000 in start(). A stream without a buffer retries fetch() only from on_timer. So a reader blocked on a block that file_worker has just finished sits idle for up to a full tick. After on_filestorage_open in the non-downloading path, change2_tick() can run before any reader has taken a buffer, and the task would then close the files at once. Lowering the interval everywhere would only shrink the latency and keep the polling. A push from the worker is more direct. I'm adding a public wake() that calls fetch() only when buf is null and no head request is in flight. That guard keeps repeated wakes from starting duplicate fetches.

On the worker side, wake_streams() walks the streams list. It gets called right before change2_tick() in the open path and after notify_waiters() in on_block_finished. The tick constant becomes a static tick_ms member, still 2000 by default and defined in the source file, so tests can lower it. stream_send_timeout_ticks stays, so the drop time still scales with the tick. A test should show that a stream reads a newly finished block without waiting for a tick. It should also show that a task started on a complete store and mask pair serves immediately rather than closing.